The Bible edition codes (VRA, KJV, NIV, GNB, TEV and the rest) and their properties are spelled out separately in several places, including the citation code's English-edition check and its "VRA" lookups. Adding or changing an edition means hunting down every copy. The edition facts should live in one place so these checks stay consistent.

Right now the citation code decides whether an edition is English by comparing the code against a fixed list: KJV, NIV, GNB, TEV. It also passes the literal "VRA" as the Korean edition when it maps a book name to a code or an abbreviation. The same kinds of lists exist elsewhere. The book table picks a table per code, keeps a hard-coded version list, and special-cases TEV in three places. The word-search code has its own special cases too, such as treating GNB as TEV and assuming index 4 and up is English. One of these copies can drift from the others.

I want the shared edition table from editions.h to answer these questions instead. isEnglishEdition becomes a lookup with findEdition that checks the language field, so an unknown code still counts as non-English. The "VRA" literals become kKoreanEdition. The book table, the version titles and the main frame menu and help code are moving to the same table. A test should check that KJV, NIV, GNB and TEV still give English abbreviations in parallel citations, that the Korean editions still use the Korean abbreviation, and that an unknown code falls back to the Korean path.